Loading a picture can end the whole game when the system is short of resources. If a decoding worker thread cannot be started, because no threads are left or there is no address space for its stack, or if memory runs out while a picture is being queued, the failure is not handled and the program stops. A missing worker or a failed allocation should only cost speed. Pictures should still load correctly, decoded straight away by the thread that asks for them, and must draw, read and release as they do now.

Today `ThePool` builds the pool with a plain `new Pool` inside a static initializer. It then starts its workers with `std::thread(...).detach()`, at most 4 and at least 1 depending on `hardware_concurrency`. `DecodeLater` takes the lock, allocates a `Job` with throwing `new` and pushes it onto a `std::deque<Job*>`. Any of these steps can fail. `std::thread` reports a failure to start by throwing, the deque can allocate as it grows, and both `new` calls throw `bad_alloc`. Nothing catches these exceptions, so the game stops in the middle of a load. The worst cases are the thread-start failure inside the static initializer and the deque push made while the queue lock is held.

I want every one of these steps to fail quietly and fall back to decoding at once. The pool itself does not need the heap. I can placement-new it into suitably aligned static storage, which keeps it a pool that is never destroyed and removes one failure point. For the threads I'll call `pthread_create` directly with a detached attribute. It reports failure as a return code rather than an exception, so I can count how many workers actually started and keep that number in the pool as `workers`. I could wrap `std::thread` in try/catch instead, but its constructor also allocates shared state and signals failure only by throwing. A return code is simpler to reason about here. The worker loop moves out of the lambda into a plain function for pthread, with the dequeue split into its own helper. Its behaviour stays the same, including the quiet-loading wait and the call to `ReturnIdlePassing` on timeout.

The queue becomes an intrusive singly linked list. Each `Job` carries a `next` pointer and the pool keeps `first` and `last`, so queuing never allocates. Enqueueing links onto `last->next`, or onto `first` when the list is empty. Dequeueing clears `last` when the list becomes empty, which keeps both ends consistent. `queuedBytes` accounting is unchanged.

In `DecodeLater` the pool is used only when `workers > 0`, and the lock is not even taken otherwise. The `Job` is allocated with `new (std::nothrow)`, and only while the queued bytes stay within `kMaxQueuedBytes`. A null job covers both "the queue is full" and "no memory", so the file is left untouched. That should then take the existing immediate-decode path that the byte limit already relies on, though I still need to check that this path needs no allocation that could throw. Starting only some of the workers is fine, because the queue works with any positive count.

Edge cases: `hardware_concurrency` returning 0 still asks for one worker. If `pthread_attr_init` fails, zero workers start, which is handled. A job whose file is taken over before a worker reaches it is still unlinked and dropped normally, since the state compare-exchange decides who decodes it. The remaining changes in this file are the includes, two comments and line-wrapping.

For tests, what matters is that a picture's pixels are right whichever path decoded it. I'll add a shared fixture helper that takes loaded column pictures and, in turn, draws one to the back buffer, reads one directly, and releases one unread. For a drawn picture it checks that the last drawn column holds the picture's own value, and for a read picture that its last column does. Running it over many pictures, enough to overflow the queue and force the immediate path, covers both the queued and the immediate decodes.